Each command area of the server is scattered across `Server::Impl`. The warehouse items area, for example, has its command registration in one `Server::Impl` member and its demo photo seeding in another, while the command handlers sit in a separate helper class that is held in a shared pointer. Adding or changing an area therefore means touching the central server class every time. I want each area, starting with the warehouse items, to own both its command registration and its demo seeding in one self-contained unit. Its commands and demo data should behave exactly as they do today.

Right now the items file does three things separately. It declares `ComandiArticoli` in an anonymous namespace, holding a `Server::Impl &` and a `RicezioneAFette` for uploads. It defines `Server::Impl::registraComandiMagazzinoArticoli`, which hands `std::make_shared<C>(*this)` to `aggiungiComandi`. It also defines `Server::Impl::seminaDemoFotoMagazzino`, which draws one or two photos for each demo item that has none, except the last item. Because of this the anonymous namespace has to be closed and reopened around the registration function, and `Server::Impl` needs a declaration for every area's register and seed hooks. The board, accounting and admin files follow the same pattern, and I'm converting them the same way.

The plan is to make the class an `Area` subclass, `AreaArticoli`, declared `final`. It overrides `registra()` and `seminaDemo(const ClubDemo &)`. Everything stays inside the anonymous namespace, and the only thing leaving the file is a factory, `areaArticoli(Server::Impl &)`, that returns a `std::unique_ptr<Area>`. The interface comes from the new `aree.h` include. The server presumably keeps a list of areas and calls `registra` and `seminaDemo` on each in a loop, which replaces the hand-written member calls. I still need to check where that list gets built and make sure the old `registraComandiMagazzinoArticoli` and `seminaDemoFotoMagazzino` declarations are dropped from `server_impl.h`.

One alternative is to keep the shared pointer and just add a seeding free function. That leaves the split in place, though, so I'd rather go with object ownership. Since the area now outlives its registration as a `unique_ptr` held by the server, `aggiungiComandi` can take a raw `this`. That means `aggiungiComandi` needs an overload or signature that accepts a plain pointer, and the area list must outlive every registered command. Sessions calling handlers after the areas are destroyed would be a lifetime bug, so I should confirm the order in which `Server::Impl` tears things down.

The seeding body moves over almost unchanged. `archivio` becomes `d.archivio` and `opzioni.cartellaDati` becomes `d.opzioni.cartellaDati`. The `ClubDemo` argument goes unused here, because photos only depend on the items already seeded. That makes ordering matter: the items area has to seed after whichever area creates the demo items, otherwise `m.articoli()` comes back empty and no photos are added. The loop condition `i + 1 < articoli.size() || (articoli.size() == 1 && i == 0)` is kept exactly. It skips the last item unless it is the only one, and with zero items the loop never runs. The early return when `schemaFoto()` is false is also kept.

The other handler definitions only need their qualifier renamed. Their behaviour, the `ruoliMagazzino` roles and the field counts all stay as they are. The board, accounting and admin areas go through the same conversion. Admin also takes `altreChiaviRuoli` and the pending-password map in as private state, which is where area-specific state belongs now.

For tests, I want to check that every item command name (`aggiungi_articolo_magazzino`, `carica_file_chunk_magazzino`, `get_paths_immagini_articolo` and the rest) is still registered with the same roles and field counts. I also want to check that demo seeding gives two photos to even-indexed items, one to odd-indexed items, and none to the last item. A run on a single-item archive should give that item two photos, and seeding twice should add nothing new, because items that already have photos are skipped.